The terminal simulator always sends each response in a single write. That means we can't check how the library deals with a message that arrives in pieces, as it can over TCP or after a pause on a serial line. In particular, we can't check that a card number split across two pieces stays masked in the log. I'd like the simulator to be able to deliver responses in two parts, with the split point chosen on the command line.

Today the option parser has options like --card, --ticket and --record, and each of them fills a field in termsim::Options. The simulator's handleRequest calls send(response(...)) with the whole frame. I'll add --split N, read it into options.split with std::stoi, and document it in the usage text as sending the first N bytes, then the rest after the gap. The sending side will do one write when N is zero or less, or when N is at least the message length. Otherwise it writes the first N bytes, calls pause() (which waits gapMs), and then writes the remainder. This applies only to responses, not to the "0000" acknowledgement.

The library side will now collect pieces until frame::complete reports the message whole or the timeout runs out, and it will dump only once it stops reading. The log test should use a split of 66, which falls in the middle of the card number. On both TCP and the pty, the test should then check four things: output 8 holds the full card number, the log holds one received message, the card number appears masked, and the full number never appears in the log.